Parameter files are read more loosely than they should be, and those gaps are not pinned down by tests. A number such as "+-1" is taken as valid. Passing a directory as the parameter file can end up treated as an empty parameter set instead of being refused. A text value that contains a NUL character is accepted, even though the host would silently cut it short at that point. A text parameter that a program has left with no values can crash the text readers instead of reading as missing. Each of these should be refused or reported clearly, with the right line and reason.

Today parseNumber skips one leading '+' and hands the rest to std::from_chars. from_chars accepts a leading '-', so "+-1" parses as minus one. I will reject a second sign right after the '+'. That way "+-1" and "++1" both fail with the usual "does not parse" message. parseFile reads through an ifstream into an ostringstream and only checks in.bad(). Opening a directory that way can succeed, and a failed read may not show up as bad, so a directory can come back as an empty set. I switch to fopen and fread and check ferror afterwards, which turns that case into a "cannot be read" error on line 0. I could instead check for a directory up front, but checking the read error covers any file that opens and then cannot be read, not only directories.

In parseText's quoted-text loop, a NUL byte is simply appended to the value. Once that value goes out as a C string, the host sees less than the file holds. The fix is to fail on NUL with "a text of '<name>' holds a NUL character", reported on the line where it appears. In readText the code dereferences textValue(p) without checking it. A text parameter that a program set through setText with an empty list probably yields a null pointer there. I treat that as missing: return -1, and warn only when warn is set, using the same "does not exist" wording.

The tests should cover the following. The "+-1" case should give the full message with the token and the name, and "++1" should fail too. Parsing a directory should give line 0 and "cannot be read". A NUL inside a seqfil text on line 2 should be reported on line 2; the input string needs an explicit length so the NUL survives. The empty petable case should check that the global reads as "", that getstrnwarn returns -1, clears the buffer and stays quiet, and that getstr returns -1 and emits exactly one warning. The runner tests should also expect the directory case to print ":0: cannot be read".